The differential oracle checks what the script engine logs against what the simulated board actually receives for group voltages, supplies and analog outputs. It ignores SET_DIGITAL, which the script generator now emits. As a result, a digital write that never reaches the board, or that reaches it with the wrong bits, goes unnoticed.

I want each logged SET_DIGITAL checked against the group's output word on the board, judged only on the bits that statement names.

Two other problems add false findings and should be fixed too. A poll-cycled board's reset is mistaken for an analog write. A statement is wrongly blamed when the failing operand actually belongs to its neighbour.

Today `Truth::Claims` recognises three kinds of statement line: group, supply and analog. `Deliveries` turns packets into group, supply, analog and reset events. A SET_DIGITAL line matches none of the regexes, so it is dropped silently. Nothing compares it with the `e` packets that carry the group's output word. Now that the generator emits SET_DIGITAL in about a quarter of stimuli, I need a `Digital` output kind, a regex for the log line, and a `Digital` delivery read from the layout's new `digital` field.

The awkward part is that a statement names a bit range, `bit a` or `bit a..b`, counted from 1. The board, however, reports the whole word of the group. Comparing whole words with `Same` would fail whenever earlier statements set other bits. So I fold the claim into the existing `Claim` and `Delivered` fields. The value is shifted into place by `first - 1`, and `current` carries the mask of the bits the claim covers. A small `Meets` function replaces `Same` at both comparison points in `Align`: the fresh delivery and the held value. For a digital expectation it checks only the masked bits; every other output keeps exact equality. I prefer this to a separate read-modify-write model of the word. That would mean tracking bits the script never touched, whereas a mask says exactly what the claim asserts. `AsSent` probably needs a look to make sure it passes `current` through for digital claims. A board never told anything holds word 0, so I seed `held` with a zero digital entry next to the analog one.

The engine is supposed to mask the written value to the range's width. If a logged hex value has bits outside its mask, the engine lied in its log. That is a finding in its own right, reported before alignment and on every layout, so it is not hidden by a masked comparison that happens to pass.

Two existing false alarms need fixing. First, on a cyclic layout there is no reset packet. The reset appears as the analog field dropping to 0, possibly only in the next run. At present that shows up as an unexplained analog delivery. When `cyclic` is set and the value is 0, I classify it as `Reset`, and I let Reset deliveries into the analog group of the per-output alignment, where `Align` already holds and skips resets. One edge case is a genuine SET_ANALOG to 0 on such a board. I expect it to survive because the reset is held and `alreadyHeld` then matches, but that depends on what `Hold` does with a `Reset` and needs checking. Second, `refused` currently marks any statement adjacent to an operand failure, even when the failure belongs to the following statement. `OperandFailedAt` keeps the adjacency test but also requires a line among the statement's line and the three after it to contain "near line N ", where N is the statement's own number in parentheses.

The cyclic loop also has to include `Digital` in its list of outputs, or digital claims would never be aligned on those boards. The field declarations, the enum value, `Name`, and the generator's ranges are part of the same change and are set up elsewhere.

Tests should cover several cases:
- single-bit and ranged SET_DIGITAL lines parse with the right shift and mask, including the highest bit;
- a delivery whose other bits differ still meets the claim;
- a claim whose logged value exceeds its width is reported;
- an operand failure next to a statement but naming a different line no longer marks that statement refused;
- on a cyclic model, an analog 0 arriving late is taken as a reset rather than a stray analog write.

The oracle test's seed set widens to seeds 1 to 12 and 15 to 19.